In the cycle analysis window, the cycle table is read-only. Clicking a cycle does nothing. Users want clicking a row, or choosing it with Enter, to make the main window draw that cycle, so they can go from the statistics to the chart without hunting for the cycle again.

Today AnalysisContext hands the window the connection, the demonstration flag, the coverline state and two callbacks, showCoverline and cyclesImported. Nothing carries a choice of cycle back to the main window. The table rows hold only display text, so a row cannot even be traced back to its cycle. I plan to store each cycle's id on its items under Qt::UserRole. A click on a cell, or item activation with Enter, then reads the id from column 0 and emits a cycleChosen(qint64) signal. I am adding a cycleChosen callback to the context with an empty default, so existing callers that build the struct without it still compile. The signal is connected to the callback only when the callback is set.

One edge case is that Enter in the table would also press the window's default button. That is why every button wired through on() gets setAutoDefault(false). A test should check that clicking a row emits the id of that row's cycle, and that Enter does not trigger an export or close the window.